The yes/no/cancel question boxes let the style decide which button Enter presses, and callers cannot choose it. That is risky for a box like "abort the transfer and quit". Callers need to name the default button, and the test handler needs to see which button they named.

Right now Messages::question builds a QMessageBox with the given buttons and relabels them from buttonTexts. It never calls setDefaultButton, so the style picks what Enter does. The test handler gets a Request with no record of any default, so a test cannot check it either. In mayQuit, a stray Enter should land on "继续传输", not on abort. In maybeSave it should land on Save.

I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton, so existing callers still compile and behave as before. NoButton means "leave it to the style", and I only call setDefaultButton when a real button is given. I pass the value into Request through a new field with the same NoButton default, so the handler sees it. Adding a field to the struct rather than a separate setter keeps one call path. A test should pin down that the handler receives the chosen default, and that NoButton is passed when none is given.